When the data file ends in a torn partial record, the full report counts it wrongly. It reads the last record-sized span, which mixes part of record 3 with trailing zeros, gets record number 0, and shows nothing. The report should stop at the last whole record and still show every complete record before the damaged tail.

Today the record count comes from the last RecordSize bytes of the file, read as they stand. With 500 zero bytes appended after three whole records, that span straddles record 3 and the zeros, so its number parses as 0. The full report then stops at zero records, and the test's comment describes exactly that. A tail like this is what an interrupted save leaves behind, and it should not hide the good records. The data-file tests make the same shift in the count: a record numbered 7 plus 10 stray bytes now gives 7, not 0.

The fix belongs in how the last record is located. That is probably the file size rounded down to a whole number of records, not the last bytes, and the code still needs a look. Here the "torn last record" row should expect 3 records, and the comment should say that a torn tail is not read.